The demo art sources are not consistently formatted. Some calls run past the column limit and some trailing comments are padded by hand. Bring this scene file, a river with a moon reflected in the water, into line with the project's formatter output so that later diffs show only real changes.

In this file, the FillBelow call in PaintFarBank packs the ridge lambda onto the first line and indents the colour lambda under the opening parenthesis. That is not what the formatter produces when a call takes two lambda arguments. In PaintWater, the Fill call that draws each reflection streak puts a RectShape and a Tone expression on a single line that runs past the column limit. The other demo scenes have the same drift: long lines, lambdas wrapped by hand, and trailing comments aligned by hand. The right fix is to run the formatter over all of them, not to nudge individual lines.

For FillBelow, the formatter breaks after the open parenthesis and puts the pointer and the ridge lambda together on the next line, with the colour lambda on its own line. For the Fill in PaintWater, it breaks after the first argument and aligns the second. Nothing about behaviour changes. Tone values, coordinates, the Ridge parameters and the order of rng->Uniform calls all stay exactly as they are, so the random sequence is the same. A test should confirm that the rendered output is byte-identical before and after.